The typed ring buffer tests spread one behaviour across two tests. A separate test checks the empty ring, and another test checks partially filled, wrapped and single-slot rings with a hand-written block of assertions for each case. That duplicates checks and makes it awkward to add cases. I want a single table of capacity, appended values and expected kept values. Every row should be checked the same way for values, count and latest, for both element types. The empty ring's JSON encoding should still be asserted. Coverage should stay the same and the suite should be easier to extend.

Right now `AnEmptyRingHasNoValuesAndEncodesItsCapacity` builds a 60-slot ring and checks that count is 0, values are empty, latest is absent and the JSON encoding. `KeepsTheNewestValuesOldestFirst` then has three hand-written blocks: capacity 3 with {1,2}, capacity 3 with {1..5} wrapping to {3,4,5}, and capacity 1 with {7,8,9} keeping {9}. The last block checks only values and skips latest and count. The empty case is the same behaviour with zero appends, so it belongs in the same table.

I'll fold everything into a loop over tuples of capacity, appended and kept, with an empty row at capacity 60. Each row checks values against `list(kept)`, count against `kept.size()`, and latest against either nullopt or the last kept element. That gives the single-slot case full checks it lacked before. The JSON encoding assertion stays as one line after the loop, because it is only about the empty ring.

The tuple holds `std::vector<int>`, and an `std::initializer_list` can't be passed on from a structured binding. So `filled` and `list` need to take `const std::vector<int>&` instead. Existing calls with braced lists still compile because the vector is built from them, so the other tests using these helpers probably need no edits, though I'll confirm. Building the expected latest needs care: the ternary must have one common type, so I'll wrap the non-empty branch in `std::optional(TypeParam(...))` and let nullopt convert to it. Comparing count against `std::int64_t(kept.size())` avoids a signed/unsigned mismatch in `EXPECT_EQ`.

A failure inside a loop is hard to trace back to its row. I'll stream the capacity and the appended size onto the values assertion so the row can be identified. The test should pin down three things for double and int64_t alike. A ring keeps at most its capacity of the newest values, oldest first. count matches what is kept. latest is the newest value, or empty when nothing was appended. The empty ring still encodes as {"capacity":60,"values":[]}.